Merging day records for large attendance and history tables wastes memory and time. Every attendance and history row causes a fresh string to be built just to check whether a day is already covered. Every row whose badge has no employee entry gets new blank strings for each employee field. On big exports this churn slows the merge and raises peak memory. The merge should avoid these per-row copies and release its lookup data as soon as it is no longer needed. The merged output must stay byte-for-byte the same.

Today `mergeDayRecords` builds an `unordered_set<std::string>` of day keys from the attendance rows. `dayKey` makes each key by copying the badge number, date and shift number into a new string, with `'\0'` separators between them. The same kind of key is built again for every history row when it is looked up. After that, for each merged row whose badge number is not in `employees`, `kBadgeName`, `kEmpNo`, `kDept`, `kSection` and `kGrpCode` are each filled with a newly built string of `kHrdbFieldWidths[f] - 1u` spaces. All of these are short-lived heap allocations whose number grows with the row count.

For the day key I'll use an array of three `string_view`s pointing into the row, with a small hash that combines the three parts. Because the parts stay separate, there is no need for a separator, and no concatenated key can be ambiguous. The catch is lifetime. The views point into `attendance` and `history`, and `attendance` is later reset with `attendance = {}`. So the set must live in its own block that ends before that reset. Scoping it this way also frees the set's buckets before the employee pass, which lowers peak memory. The views into history rows are only used during lookup, so they are fine.

For the blank fill I'll take a substring of one static 64-space string and pass it to `r.set`, so no new string is built each time. This only works if `set` accepts a `string_view` or something that converts from one, and I still need to check that. I also need to confirm that `kHrdbFieldWidths[f] - 1u` is at most 64 for each of the five employee fields. `substr` would quietly cut a longer request short and produce a field that is too narrow, not raise an error. If any width is larger, the buffer has to grow.

Tests should show the merged result is unchanged. A history row whose badge, date and shift all match an attendance row is dropped. A history row that differs in only one of the three parts is kept. History rows with an empty badge number are skipped. Attendance rows come after the kept history rows. A row whose badge is unknown gets employee fields of exactly width minus one spaces, while a row with a known badge copies those fields from the badge table.